The play-key rules for 4, 6, 5, 2, 0 and 1 live only inside the screen-drawing key handler. Tests and the fuzzer have to use a separate test helper that copies those rules, and that copy can drift from the game. They should drive the game's own key logic instead, without any drawing.

Right now CarryOut in this file does two jobs in one switch. It applies each key: 4 and 6 check the side and move, 5 rotates, 2 checks under and drops one row, 0 loops DropBlock until CheckUnder fails, and 1 cuts droprate to six tenths while it is above 200. It also picks between DrawScreen, DrawFullScreen or no drawing. Because of that, the random-play test and the fuzzer call GameTest::ApplyKey, a copy of these rules kept under tests/support. I'll move the rules into a PlayKey function declared next to RotateBlock. It returns a Redraw value (None, AroundPiece, Whole), and CarryOut keeps only the drawing switch. Making the tests call CarryOut directly would pull drawing into them, which is why I'm not doing that.

The mapping has to stay exact. 0 returns Whole, 4, 6, 5 and 2 return AroundPiece, and 1, q and any other key return None. The existing comments about the undocumented speed key and about q should move with the logic. Both test callers set arrow before they call PlayKey, as the declaration expects. They should drop the PlayKeys.h include, and the helper itself can then probably go. The tests still need to show that the playfield invariant holds after each key, and that 1 only changes droprate while it is above 200.